The crawl engine fetches pages through one process-wide HTTP session singleton, so every engine shares the same settings and cancellation. Tests and tools cannot give an engine its own fetch options or stop flag, such as bypassing proxies. Each engine should get the HTTP client it is handed.

Today the GUI start-up builds a CrawlEngine with no arguments and, at shutdown, calls HttpSession::instance().close(). The terminal tool sets a cancel flag on that same singleton, and the progress callback asks the singleton whether it was cancelled. Limits like the body cap and stall timeout come from constants. Because the state is global, a test that wants no proxy, or a tool that wants its own interrupt flag, has to change settings that every engine shares. I will give the engine a PageFetcher by reference. It carries FetchOptions and an optional interrupt flag, and each transfer reads them instead of the singleton. I prefer this to adding more setters on the singleton, because setters would keep the shared state and its ordering problems.

In program_start the fetcher is declared before the engine, so it outlives it. The comment should note that its session opens only at the first fetch. Shutdown closes the fetcher after engine.reset(). Every other user of CrawlEngine needs a fetcher too: the terminal tool, the UI tests and benches, and the fuzz harness. Tests should pin down that setting the interrupt flag ends a fetch in progress, and that the options really reach libcurl.